Two FAT test suites each carry their own copy of the logic that turns a manifest path into the path a listing shows. The copies have already drifted apart. Test helpers should offer one shared way to get this, including for paths below a lost-folder prefix, so both tests agree.

Today the scan test has `expectedPath`, which walks a manifest path component by component. It marks each component deleted when a manifest entry with that prefix path is deleted, and names it with `test::fatListedName`. The recovery test repeats the same loop inline, but starts after `lostPath` when the path lies under it. Neither copy checks that the matching entry is a folder; they match on path alone. The scan test works around the lost prefix by slicing the string and passing `rest` with no prefix. That means deletion lookups there run against "/component" instead of the full manifest path, which probably misses folders nested under the lost path.

I'll add one helper to the shared test header next to `fatListedName`. It takes the folders, the path and an optional `after` prefix that defaults to "" for the whole path, and it keeps the real prefix for lookups. I'll also require `kind == "folder"` so a file entry at the same path can't flip the flag. Both tests then prepend "Lost/" plus the orphan name themselves. When the path equals the lost prefix, the helper returns empty and no trailing slash should be added. Tests should pin down deleted nested folders under the lost path.